Converting imported cone readings can push a value past what a float holds, for example a huge tip or sleeve factor on millivolt data, or an extreme depth. Today the conversion just casts the result, which is undefined behaviour, and it can leave the readings half converted. It also marks the data as converted no matter what units it was in. I want each import conversion to be all or none. It should run only from the unit state it expects and report which quantity would overflow, so the factor dialog can point at the right box. Layer grid conversions should saturate to a signed infinity rather than misbehave.

Right now ConvertMillivolt and ConvertMetric walk readings 1 to NumPoints, clamped to kMaxPoints. Each product or quotient is formed in double and cast straight to float, and settings.UnitsOption is set to 1 at the end. Nothing checks that the result fits. A double beyond the float range cast to float is undefined, and a user-typed tip or sleeve factor makes that easy to reach. The functions also ignore the current UnitsOption, so a second call would convert data that is already in English units. Because they return void, the caller cannot tell the user anything went wrong.

The exact overflow line is float max plus 2^103, which is half a unit in the last place at the top of the float range. The largest float has an odd mantissa, so a tie there rounds to infinity, and that is why the test is "greater or equal". I'll keep that threshold in one constant. StoreSingle turns anything at or past it into an infinity carrying the value's sign and casts everything else normally. FitsSingle is the matching predicate. I write it as the negation of the comparison so that NaN passes through as data instead of being refused. Times and Over now return double so the range test sees the unrounded value.

For the cone readings I want all or none. A shared template, ConvertReadings, takes one step per field and does a full checking pass first. At the first point whose Depth, Qc or Fs would not fit, it returns a ConversionResult naming that field. Only when every point fits does it write the values back and set UnitsOption to 1. The cone is then never left half converted and the unit flag never claims a conversion that did not happen. I could instead saturate to infinity here as I do for the grid, but that silently plants infinities in imported data. A refusal lets the caller map Qc to the tip factor box, Fs to the sleeve factor box and Depth to a data-too-large message. The new ApplyConeFactors does exactly that mapping. In the millivolt path the Qc step multiplies by TipFactor and then divides by kMPaPerTsf in double, so the check sees the final tsf value, not the intermediate.

Each entry point also gets a guard. ConvertMillivolt runs only when UnitsOption is 0 and ConvertMetric only when it is 2. Otherwise they return a default ConversionResult, which probably means success with nothing too large, since the caller switches on tooLarge and treats None as fine. That default still needs a look. Every existing caller of these two functions also needs a look, because they now return a value and silently do nothing in the wrong unit state.

Some edge cases. A reading that is already infinite has a magnitude past the threshold, so the cone conversion refuses it. That seems acceptable for import data but is worth knowing. NaN readings convert to NaN. For WorkToMetric and WorkToEnglish there is nobody to report to, so I route their results through StoreSingle and they saturate. LayersInArrays still bounds those loops by the shortest array.

Tests should pin down several things. Values just below the threshold convert, and values at it are refused. A refusal on the last point leaves every earlier point and UnitsOption untouched. The reported field is the first failing one in Depth, Qc, Fs order within a point. The wrong starting UnitsOption is a no-op. A NaN reading survives conversion. Grid conversions of huge values give an infinity with the right sign.